Formatting across the sources is inconsistent. Some short functions sit on one line, trailing comments use two spaces before `//`, and wrapping varies from file to file. I want the code brought in line with one uniform formatter style so that later diffs show only real changes. Behaviour must not change.

This file defines some small helpers inside the anonymous namespace, `IsDigit` and `Lower`, as single-line functions. The formatter style now applied across the project puts every function body on its own lines. In `ReadConstant`, the two trailing comments after the `point` computation and the `> 12` check use two spaces before `//`. The style wants a single space there, with consecutive trailing comments aligned. Other files need the same treatment: one-line helpers get expanded, `&&` and `||` move to the start of continuation lines, initializer lists get packed, and long calls get rewrapped. That is why this work touches many files at once.

I am changing only layout and no tokens. Running the project's formatter is better than hand-editing, because hand edits would drift from the style again. No test should change except in layout. The existing suite should pass with only its layout changed, which confirms the logic of `ReadConstant`, including the early `{true, 0}` and `{false, 0}` returns, is untouched. A format-check step in CI would probably keep it that way, but that needs a look.